When a document is rebuilt to replace an old one, the old XML tree is freed all at once. The new tree is then allocated from cold memory. On large pages this costs a burst of time and loses the cache. Instead, the old tree's memory should be given back gradually while the new tree is being filled, so that new nodes reuse memory that is still warm.

Right now an XmlTree owns its xmlDoc and frees it whole in the destructor with xmlFreeDoc. When a caller replaces a document, the old tree goes in one step and the new nodes come from fresh memory. I want the new tree to hold a reference to the replaced one and release it in small pieces. The child writer can then free a few old nodes per row it writes. That part still needs a look, and so does how CreateReplacing hands the tree over only when nothing else can reach it.

The incremental free walks post-order below the root element. It always takes the first child of replacedAt_ and descends into element children that have children of their own. Each node it frees is therefore a leaf, and no surviving node points at freed memory. Entity references count as leaves because their children belong to the declaration. The root element, the DTD and the document's other nodes are left for releaseReplaced, which runs when the walk climbs back to the root. I count an element's attributes as two nodes each, with a guard that does not stop the budget wrapping below zero when the attributes use it up exactly.

takeOver drops any earlier replaced tree. It also releases whatever tree the incoming one was still holding, which keeps chains from forming. A tree without a root element is dropped at once.

Tests should check that freeing a budget at a time eventually releases the whole tree. They should cover trees with entity references and attributes, a budget larger than what is left, and a replaced tree that has no root.